When the accumulation tab generates a consolidated order, the only question it asks is a generic one: generate according to the parameters given? The user cannot tell how many orders or companies will be moved. If the dates changed since the last search, or no search was made, the user is confirming blind. Once the run ends, only a summary message remains, with no per-order record of which folio came from which company and source order. Before confirming, the user should see how many orders from how many companies will be accumulated. Afterwards, they should be able to see and keep a detailed report.

Today `generaPedido` in `TabAcumular` pops a fixed confirmation and then starts `GeneraPedido` on the worker thread for the current dates. The search in `buscaPedidos` is independent of it. Nothing remembers what a search found, or for which dates. The generation's `folio` callback only forwards `d.folio` to the progress stream and drops the rest of each `FolioDado`. So when `terminaGeneracion` runs, the only thing left to show is `r.mensaje`. The user can neither be told the scale up front nor shown the detail afterwards.

For the question, I keep the last successful search as a `Hallazgo`: its from and to dates, the number of rows found (`r.renglones.size()`) and `r.empresasEncontradas`. If `generaPedido` finds no hallazgo, or one whose dates differ from the fields, it searches again. It does this through a shared `busca(bool yGenerar)`, and `buscaPedidos` becomes `busca(false)`. When the search ends with `generarTrasBuscar_` set, `terminaBusqueda` goes on to ask. The question names the counts, using the singular or plural verb and the `cantidad` helper. I considered simply disabling generation until a search ran. Chaining the search keeps the one button working and makes the numbers match the dates actually used.

There are several edge cases. The dates and flag are only recorded if `lanza` really started the operation (`operacion_` checked afterwards). Otherwise a refused launch would leave stale state behind. The flag is consumed with `std::exchange` so it never leaks into a later plain search. A failed or cancelled search does not go on to ask. The failure is already reported, and the user has not seen the full picture. A clean search that finds nothing says so plainly instead of asking about zero orders. The hallazgo is cleared whenever a search starts and when the tab is entered, so stale counts from an earlier visit are never offered.

For the report, the worker collects every `FolioDado` into a shared vector as the folios are handed out. The vector is `std::shared_ptr` because the lambda runs on another thread and the tab keeps its own handle in `dados_` for the completion handler. `terminaGeneracion` takes a copy, resets it, and builds an `Informe` whenever anything was stored. That includes a failed or cancelled run, because what it did store still matters. The report has columns for folio, source company, source order and rows. Its summary is the final message, the date range and the time of the run, and it suggests a timestamped file name. It is offered as a "Ver informe" action on whichever message box closes the run. This means the error path moves from `avisaError` to `CajaMensaje::muestra` with the Crítico icon, so it can carry the action. The success path still emits `regresar()`.

This depends on `CajaMensaje::Accion` and the `muestra` overload that takes an action, on `InformeVentana`, on `Cantidad.h`, and on `acumulacion::textoPedido`. It also depends on `FolioDado` exposing `serie`, `base`, `pedidoOrigen` and `renglones`. I need to confirm these exist or add them, and declare the new members and methods in the header with `<optional>`.

Tests should pin down a few behaviours. Generating with unsearched or changed dates searches first and then asks with the right counts and wording. Generating right after a matching search asks without searching again. An empty search under generation shows the "no se encontraron" warning and does not generate. A failed generation that stored some folios still offers the report, with one row per stored folio.